The documentation for the coloured-output mode currently names only two reasons for falling back to uncoloured output: input size and parse time. Coloured output can also be refused for pathological inputs, such as very long lines or very deep bracket nesting. The documentation should list every condition that causes a fallback. It should also name the status a caller gets in that case, so callers can tell the fallback apart from other results and rely on it.

The header comment says colouring parses the whole input at once. It lists two fallbacks to uncoloured output: more than 4 MiB of UTF-8, or a parse longer than two seconds. The comment then says the function returns what c2h_html5 returns. I'm extending it with two more limits, a line longer than 64 KiB and brackets nested more than 4096 deep, and naming VELLUM62_NOT_COLORED_TOO_LARGE as the status for all of these cases. That way a caller checking the return code knows what to look for.

The code that enforces these limits sits elsewhere. I still need to check that it uses these exact thresholds and the same strict "more than" comparisons. I also need to check that each of the four conditions really returns that code, and that the constant is declared in this header. Tests should cover each limit at exactly the threshold (still coloured) and one past it (uncoloured with the named status). They should also confirm that the visible text matches the uncoloured page.